The test helper that builds video clips with ffmpeg describes each clip with a struct called ClipSpec, and every caller names its instance `spec`. The struct is a recipe: colours shown in turn, seconds each, frame rate, size, codec, container, and whether there is audio. The name "spec" reads like a description of an existing clip rather than instructions for making one. I want the type and its parameter and variable names to say "recipe" everywhere it is used, in the helper's header and in all tests and tools that build clips. No behaviour should change.

Today the VideoSupport namespace declares a struct ClipSpec holding the colours, seconds per colour, fps, size, codec, container and audio flag. It also declares make(path, spec), which writes the clip or returns ffmpeg's complaint, and bytes(spec), which makes the clip in a temporary file and returns its contents. Callers fill in a local called `spec` and pass it on. In this probe test, the `clip` member helper takes a `const ClipSpec &spec`. The codec/container data-driven test fills a spec with red and green at 6 seconds each, 10 fps, 320×180. The TMPDIR test uses a single blue colour, and the truncated-file case cuts the bytes to a third.

The problem is naming only. The struct is the list of ingredients ffmpeg is given, so "Recipe" fits it better and goes with the verb `make`. I am renaming the type itself instead of adding an alias. With an alias both names would stay in use and the point of the change would be lost. Renaming the variables and parameters from `spec` to `recipe` at the same time keeps the call sites consistent, for example `VideoSupport::make(path, recipe)` and `VideoSupport::bytes(recipe)`.

Everything that mentions the type has to change together, or the build breaks. That covers the header's struct and the two declarations, and probably the matching definitions in the helper's source file, which still need a look. It also covers the catalogue test that builds mp4 and VP9/webm bytes, the player test that keeps m_redGreen, m_short and a separate webm recipe, the loader test that caches m_clip, the window thumbnail test, and the clip-making tool's makeClip. Some of these reuse and mutate one instance between calls, for example switching codec to libvpx-vp9 and container to webm, or setting secondsEach to 0.4 with audio off. Those sequences must keep the same order of assignments so that the second clip still inherits the first clip's colours. In the player test the variable named `webm` is already well named and only its type changes. I will search the whole project for any remaining ClipSpec or `spec.` use after the edit.

No new test is needed, because nothing observable changes. The existing tests are the check: the build succeeds, and the probe's duration check, which expects about 12 seconds within 0.5, still passes for each codec and container row. The TMPDIR and truncated-file cases should also behave as before.